Sorting a group's rows always computes every key and rebuilds the whole row order, even when the rows already come in the requested order. Rows that are already in order should only be read, and the result and messages must match what the full sort gives.

Today SortRows always calls BuildKeys, which computes a key for every row of the window and builds sorted records, then calls ApplyOrder. There is no shortcut for the common case where the data already arrives in group order. I want a single pass first. It walks the rows, computes each key, and compares it with the previous key by the sort direction. Because the sort is stable, a row moves only if it goes strictly before the row above it, so equal keys count as in order. The pass stops at the first row that breaks the order. The key it just computed for that row is handed to BuildKeys along with the row's position, so that key is not computed again.

Some rows must count as breaking order and go to the full sort anyway. Keys that are neither number nor text count this way. So does a mix of numbers and texts, because mixed comparison need not match how texts order among themselves. So does a key whose compare throws, or one whose computation raised an error: sending it on keeps each failing row to a single report. Null and Empty fit with either kind. A test should run each case both ways and compare the resulting orders and messages. Cases should cover descending order, equal keys, the first and last row out of place, legacy text order, mixed kinds, failing keys, and zero or one row.